A loaded ledger holds each transaction id twice: once in the transaction and once in the proof-of-history log entry that records it. With millions of entries this wastes memory. Both copies should share one storage, in blocks loaded from text and in newly produced blocks alike.

Today a block's transaction carries a "txid" string, and the matching entry in poh_log carries the same text as its "event". The reader builds every string as its own owned copy, so the id is stored twice per transaction. I am making Json string values shareable. as_string will yield a view, not a std::string, so callers elsewhere that need an owned copy must wrap it in std::string(...) or use emplace. The reader will hand out a view of the input, or of scratch_ when the string has escapes. Loading and block production then probably have to make the log event refer to the transaction's txid rather than keep a second copy.

The test in the Persistence case should pin the sharing down directly. It compares the data() pointers of each log event and txid at the same index. It does this for the original chain and for the chain that went through text, after adding one more transfer and producing a block, so that both the loaded path and the produced path are covered.